The test document generator can't produce text that looks like real writing. Today its lines are made of made-up words, tags, near misses, delimiters, raw markup, odd bytes and line ends. There are no English words with capitals, apostrophes, hyphens or numbers. There are no ordinary punctuation marks, and none of the braces, tildes or carets that RTF and LaTeX treat as special. Style tags also come out unbalanced, so LaTeX output can't be expected to compile without escaping. I want the generator to be able to produce all of these when a caller asks for them, so that conversions can be swept over realistic, well-formed input.

Right now `line` picks pieces by weight from nine kinds. It writes tags straight from `kTagTable`. The one exception is when `nestedElementTags` is on: element tags are then opened and closed in order through `ElementTags`. Style tags get no such treatment. A line can hold "%be" with no "%bs" before it, or a "%P3" that is never closed. The RTF groups or LaTeX braces these tags stand for then don't balance. Any sweep that wants to compile the LaTeX output without --escape would fail for reasons that have nothing to do with the converter. The only prose available is whatever `word()` builds, so real sentence shapes are never exercised.

I'll add three weighted piece kinds. Prose is a few words from a fixed list followed by an optional stop, comma or similar. Punctuation covers marks that no format reads as markup. Group marks are braces, tilde and caret, which matter to RTF and LaTeX. I'm keeping them as separate weights instead of folding them into `word()`. Callers that need plain text can then leave group marks at zero while still getting prose. The existing test already checks that the usual mix has no "&<>". I'll extend that check to braces, quotes, brackets and the like, so the defaults stay as they are. All three new fields default to 0 in `LineMix`.

For pairing, I'd rather not write a list of style start/end pairs by hand. The table already encodes the relation: a style's end tag has the same first two characters as its start, with 'e' as the third. So I'll derive the end from `kTagTable` for each style row. Style starts with a matching end get collected once into a static list. A style tag with neither an end nor an 'e' in third place, like "%pg", is left alone and written as usual. When a drawn tag turns out to be a style with an end, or is itself an end, I won't write it. Instead I either close the innermost open style, half the time when any is open, or open a random start and push its end. At the close of the line, the open styles are written out innermost first, after the element ends.

`pairedStyleTags` takes precedence over `nestedElementTags`. Since nesting matters once styles are paired, setting it forces `nested` on. That also leaves out tag fragments and line feeds, as nesting already does. Element tags are written plainly in paired mode, without the `ElementTags` open/close machinery. One edge case is "%ps", whose trailing "%" must not join the next piece; that padding stays keyed to `nested`.

Separately, the flowing writer's line-start guard for lines after a centred one gets simpler. `beginsNoParagraph` goes away, and any line whose user text is empty takes the guard. `opensWithLength` will only treat a backslash as a length register when a letter follows and a "]" comes before any brace. That way a tag's LaTeX command inside brackets isn't taken for an optional length. These matter because the new punctuation includes "[" and "]" next to tags.

Tests should check that weighted prose, punctuation and group marks actually show up, with things like "don't", "...", "{", "~" and "|". A second test should parse each line's style tags and confirm every end matches the innermost open start, that nothing is left open, and that "%pg" is skipped. It should also require many pairs and some nesting deeper than three. Probably a sweep-documents helper also needs tests: output that is deterministic per seed and index, and plain documents with no LaTeX specials except tag "%".